Several test files copy the same boilerplate: set the IPC port, take the ZRMXIpcServer singleton, and register a gtest global environment that stops the server at teardown. The server's thread has to end before Qt's statics are destroyed. Each copy keeps its own flag and environment. One shared way to start the server, with the stop at teardown handled once, is wanted so tests stop repeating this.

Today the firmware quit test sets the port with ZRMXSetIpcPort(QuitTestPort()), takes ZRMXIpcServer::instance(), and sets gQuitServerStarted. That flag tells a QuitServerShutdown environment, registered through AddGlobalTestEnvironment, to call stop() at teardown. The IPC server tests and the nested-loop quit tests repeat the same thing with their own flags and classes. If one file forgets this, the server's thread can outlive Qt's statics. I'll move it into a shared support header that sets the port, returns the instance and makes sure stop() runs at global teardown. Each test then makes one call with its own port.

Each test file is its own process, so the helper probably needs its own global environment. It must register that environment once per process, even when several tests call it. Callers still wait for isListening() themselves, since the nested-loop test skips when its port is taken. A test should check that startup still reaches listening, and that the process exits cleanly with no shutdown crash.